When a radio-group button gains focus and becomes the checked item, the group holds back its change events and releases them only in a clean-up step on the way out of the handler. If a user's change handler raises at that point, the error is thrown from clean-up rather than reaching the code that caused the focus change. It may end the program or be lost. Held-back change events should fire as an ordinary last step of entering a button, so a failing handler's error reaches the caller. The group must never be left with its change events locked.

Today TcxCustomRadioGroupButton::DoEnter returns early if the button is already Checked. Otherwise it calls LockChangeEvents(true) on FRadioGroup and registers a ScopeExit that calls LockChangeEvents(false). Then it handles the focused/QueryEditing case, posts the edit value when ImmediatePost allows it, and leaves. The ScopeExit releases the lock, and with it the held-back change events, from a clean-up step. A user handler that raises during that release is raising out of clean-up, which is exactly where an exception should not start. That is the fault I want gone.

The same lock-then-ScopeExit pattern appears in the date edit, image, blob edit, check box and drop-down edit, and I am changing those the same way. So I am using one shared helper, editors::ChangeEventsScope, rather than hand-writing a flag next to each ScopeExit, as CycleState and ClosePopup do today. The helper takes the lock when it is built, and I call Unlock(true) as the final statement of the normal path. That way the events fire in ordinary control flow and an exception from them goes straight to the caller. I still need to confirm in the helper that its destructor only releases the lock without firing when Unlock was never reached, and that it does nothing once Unlock has run. The drop-down comment describes that intent: an exception leaves no lock behind, and events fire only at the end of a normal run.

Edge cases matter. The early return for an already-checked button comes before the lock, so that path is unaffected. If ValidateDisplayText or PostEditValue raises partway through, the group must come out unlocked. The held-back events then probably do not fire on that path, which differs from the current unconditional release, and I should check nobody depends on it. The lock is on FRadioGroup, not the button, so the scope has to be built over the group. I am also tidying the include order and adding the header plus a using for the helper.

A test should attach a change handler to a radio group that throws, then move focus onto an unchecked button. It should check that the exception reaches the caller and that a later change on the group still fires events, proving the lock was released. A second case should raise from posting and check that the group is still unlocked afterwards.